Looking up a point in `PointList` costs more than it should. Every look-up probes a fixed three-by-three block of hash cells, each barely wider than the same-point tolerance, and nearly all of those cells are empty. Point look-ups are on a path that is already being tuned for speed, so this overhead matters. I want a look-up to touch as few cells as possible while returning exactly what the linear scan returns. That must hold for points next to cell borders, for negative and survey-sized coordinates, and for coordinates near the size where points stop getting a cell.

Right now `cellOf` divides x and y by `kCellSize`, which is `kSamePointDistance` times (1 + 1/1024), and takes the floor. It returns no cell when either number reaches `kLargestCellNumber`, which is 2^40. Points without a cell go through `FindPointInList`. For everything else, `find` checks the centre cell and its eight neighbours. Because the cells are only slightly wider than the tolerance, that fixed neighbourhood is needed to be correct. The cost is nine hash probes on every call, when usually one cell holds the answer or none does.

The fix is to make the cells wide. At 64 tolerances, the tolerance disc around a point almost always stays inside its own cell. I then stop assuming a fixed neighbourhood. Instead I compute the range of cells from the cell number of x minus a reach up to that of x plus the reach, and do the same for y. Division and floor never decrease as the input grows, so any point within the reach has a cell number inside that range. A look-up then visits one cell, two near an edge, or four near a corner.

The reach is the tolerance times 1.01. The margin is there to absorb the rounding of x ± reach. That rounding only stays tiny below a coordinate bound, so I express the limit as a coordinate, 1e8, rather than as a cell number. I share one check between `cellOf` and `find`, so that storing and searching agree on which points have a cell. Cell numbers stay small enough to cast to `std::int64_t` directly. `consider` keeps the lowest index that lies within the distance. That makes the order in which cells are visited irrelevant, and the "first point" result is unchanged.

Some edge cases need care:
- Negative coordinates: floor is what keeps them right.
- Points sitting exactly on a cell edge.
- The band around 1e8. A query just inside the limit can have a neighbour just outside it. I still need to check how points without a cell are kept and whether a cell-based search reaches them.

The test that compares against the linear scan should pin all of this down:
- Use finer, wider random steps around each origin, so neighbours straddle edges often.
- Add an origin that sits exactly on a multiple of the new cell width.
- Add origins just inside 1e8 and just inside -1e8.
- Keep the existing origins at zero, at survey size, and at huge values.